Table cells in printed reports show one line only. Line breaks in a cell are flattened to spaces, and text wider than its column is cut off with "…". Long addresses and multi-line remarks therefore lose content on paper and in the PDF. Cells should wrap inside their column instead, and each row should grow to fit its tallest cell, so the whole text is readable. A row that fits on a page must not be split across pages. A row taller than a whole page must continue onto the next page rather than be lost.

Today the drawing side of tables treats every row, header included, as one fixed line high, taken from table.rowHeight. drawCell replaces \r and \n with blanks and elides the text on the right to the inner cell width. It then centres a single baseline vertically in the cell. drawRows places rows at top + r * rowHeight and draws the horizontal rules at multiples of rowHeight. All the text past the first line, or past the column edge, is dropped.

The model is changing so that a Table carries firstLineHeight, lineSpacing, headerLines and per-row rowLines, plus a heightOf(lines) helper. PlacedRows can also hold a firstLine/lineCount slice of one row that is taller than a page. The composer decides how many lines each row has, using reportpage::cellLines over twipsMetrics of the table style. The painter has to follow those decisions exactly. If it wrapped text using the painter's own device metrics, a line break could land elsewhere, and the text would overflow the height the composer reserved. So I break lines with the layout metrics in twips and column.widthTwips, and only measure each line with the drawn metrics, for alignment. I bundle the two metric sets with the table in a small TableFace. I also bundle what a row shows (cells, shade, first line, line count) in a RowPart, so drawRow and drawCell don't grow long parameter lists.

In drawCell, the first baseline sits at the inner top plus kCellPaddingY plus the ascent. Each further line steps by table.lineSpacing, the same spacing heightOf uses. The loop stops at lineCount or at the end of that cell's lines, whichever comes first. A short cell in a tall row just leaves blank space below, and a cell with nothing in the current slice draws nothing. The old guard that skipped cells narrower than twice the padding goes. cellLines now owns what happens in a narrow column, and that needs a check. Horizontal alignment stays per line: left, centred by half the spare, or right by the whole spare.

In drawRows, rows no longer have one uniform height, so I collect the y of each rule in a list while drawing. The list starts at placed.top and gets one entry per drawn row, header included. The horizontal rules come straight from that list, and the vertical rules run from placed.top to its last entry. When placed.lineCount is above zero, the placement is a slice: row `first` shows only lines firstLine onward, and its height is heightOf(lineCount). Otherwise each row shows all of its rowLines. The header uses headerLines with first line 0.

Edge cases to watch. An empty cell returns early. A row whose lineCount is 0 still gets heightOf's minimum of one line. On a continuation page, a slice can come after the repeated header. Cells beyond the column count are ignored, as before. Shading fills the whole cell at the row's real height, so tall rows stay evenly shaded.

A test should read the PDF back with long mixed-script addresses and multi-line remarks, in left, centred and right columns. It should check three things. Each column's text, with blanks removed, matches its source in order. No word falls outside the margins. A row that fits on a page is never split across pages. A second case should use a cell of many lines, taller than a page, and confirm every line appears, in order, across the pages, followed by the next row.